The shell utilities assume POSIX. The tick count comes from clock_gettime, and a program's base name is found only after the last "/". A Windows build needs both to work: ticks from the platform's clock, and names taken from backslash paths such as C:\dir\app.exe.

Right now SystemTickCount calls clock_gettime(CLOCK_MONOTONIC), converts the result to milliseconds and truncates it to 32 bits. GetProgramBaseName takes the text after the last "/" and cuts it before ".exe". On Windows the first doesn't compile. The second returns an empty name for a path like C:\x\quillet.exe, because that path has no "/". Other shell pieces are also getting Windows branches, so I'm moving the clock behind the platform layer's MillisecondTicks and reading the path separators from ProgramPathSeparators(). I'm not adding #ifdefs here.

For the base name I find the last character of any separator with find_last_of and return empty when there is none, which keeps the current rule. I then reuse TextAfterLast with that one character, so the ".exe" cut works as before. On Windows, mixed separators such as C:\a/b\app.exe should use whichever comes last. The header comments need updating to say this. Tests should check a backslash path on Windows, mixed separators, a path with no separator giving an empty name, and that POSIX paths behave as they do today.